The simulated bus applies the gap-count reset rule only once per completed reset, so a storm of restarted resets counts as one. Real PHYs may instead apply it at every reset start. Tests need to reproduce both behaviours, and the PHY header comment has to say so.

Today the bus applies the gap-count rule in CompleteReset, and the PHY header comment says this. A reset that restarts before self-identification therefore counts once, and a gap count set before a storm of four resets holds. The 1394a state machine can also be read the other way, with the rule applied at each reset start. Under that reading the first reset start clears the flag and the first restart drops the gap count to 63. I want a bus-level option, gapRuleAtEveryResetStart, off by default. When it is set, StartReset calls ApplyGapCountRule for every node and CompleteReset skips its call. The rule then runs exactly once per reset either way. I'm keeping the option on the bus rather than on each PHY because the bus owns the reset timing, and giving PHYs different readings would not make sense.

The comment in this header only needs to describe the option and point to Bus::gapRuleAtEveryResetStart, noting that both kinds of PHY follow it. The test should run the storm case both ways: the gap stays 9 with the default and falls to 63 with the option set. It should also check that a single reset after a configuration packet holds the gap in both modes.